The helper that stores a FreeImage metadata tag on a bitmap exists only inside the picture-save test file. Other tests that need bitmaps carrying EXIF or other metadata, as FreeImage's readers would leave them, cannot reach it without copying it. The helper should be available to every test through the shared testing utilities, under the name PutTag.

Right now PutTag is a free function in the anonymous namespace of this test file. It sits next to ExifWithOrientation and TagOf. It creates an FITAG, sets the key, type, count and length from the QByteArray's size, copies the value, attaches the tag to the bitmap under the given model, and deletes its own tag. Because it is file-local, any other test that wants to fake metadata would need its own copy, and the copies could drift apart. I'll move the function as it is into the orv::testing helpers, next to EventRecorder, so its behaviour stays the same. The helpers header then needs to include FreeImage.h and QByteArray, because its declaration uses FIBITMAP, the metadata enums and QByteArray.

In this file I'll delete the local definition and add a using declaration for testing::PutTag next to the other helper imports. That way the existing call sites stay unchanged and still compile. I'm leaving TagOf and ExifWithOrientation local for now, since no other file probably needs them yet.

The existing orientation and metadata save tests should keep passing unchanged, which shows the moved helper behaves the same way.